The label tests for the guide-line preview only work because they set the line thickness to 400. At that width the lines paint the whole canvas green, so each label's opaque black box shows in full. The widest pen the canvas draws is now being cut to a few times the widest line the pages allow, and wide strokes are drawn in a batch, so those tests lose their basis. The tests should check where each label's text actually lands, without needing huge pens. They should also cover the base-label and stroke cases that nothing checks today.

Today the label fixture loads the reference configuration and clears the base line and curves with `LoadBorders`. It then sets a thickness of 400 and compares the render with and without a label. The differing region is the label's opaque box, and the tests check its left edge, top and width against `horizontalAdvance` and `ascent`. Anchors come from two places: `AnchorX` runs the geometry on the reference points of slots 3 to 12, and `AnchorY` reads the y of the reference point straight back. None of this touches the preview's own stored points. It assumes they match the reference table.

The canvas is moving to a much smaller maximum pen width, in line with the three-times-the-widest-allowed-line rule, and to gathered wide strokes that are flushed. A thickness of 400 will then be clamped. The lines will no longer flood the canvas, and the box outline the tests rely on disappears. I could raise the cap or make the fixture paint its own background, but those would keep the tests tied to box geometry rather than to what a user sees. So I'll compare the diff against the ink of the same string. I draw it in `LabelFont(25)` in green on a scratch image with a known baseline origin, take the bounding rectangle of the green pixels, and translate it to the expected baseline position. Equality of rectangles then pins both the horizontal alignment and the baseline in one check.

Ink only works if nothing green sits under the label, so thin lines (thickness 2) are needed and the borders must not pass under the text. I'll set the ten border points myself. The left ones go from x 80 towards 160 and the right ones from 320 towards 240, with y stepping 40 plane units, in grid units (divide by 40 and 25). Entered this way, the anchors exist but, as I understand the geometry, the lines don't run beneath the labels. A grid shift of 45 becomes a named constant instead of a bare number. Anchors come from the preview's current `Point` and `IsPointEnabled`, so tests that disable or move points stay consistent.

Cases to cover. Right-only "2" centred on R2 in both-sides mode. The base label: top-left when alone, baseline-centred after the left distance labels, still top-left when only right edge labels came first, and baseline-right at 400 minus offset minus advance in base mode 6. For the edge labels, the union of the ink of "1"–"4" at x 0 on the left and at 400 − 30 − advance on the right. Stroke ticks, now also checking the black pixel just past one end on each side. Mode 3 drawing on the right. For the centred base label, I enter the ends right to left so the three-point base line has no samples. I disable slots 4 and 9 so the ends don't snap to the borders. The label then sits on the middle point at (200, 212).

One edge case is the skipped middle point. The label goes to the midpoint of the ends, but it lies on the straight base line, which the box covers. There the ink comparison fails, so I'll check left, right and top only: the left and right edges from the advance, and the top from the ink. Disabling an end must leave no label at all.

The preview must flush the canvas before drawing labels, or pending wide strokes would land on top of the text. I'll need to confirm `Draw` calls `Flush` after `DrawGuideLines` and after the mirror line. The export golden tests probably also need readable parameter names.